The main window hands its widgets and lottery state to anyone who holds a reference. Tests reach straight into public fields such as firstMemberBox, setUpButton, countDisplay and model, and they run commands through the form's own runCommand. Because of this, the form's internals can't be restructured without breaking every test. The goal is for tests to reach controls through read-only accessors, read model state from the lottery state that the fixture exposes, and run commands through the command handler's own boundary. Behaviour should stay exactly as it is today.

Right now MainWindow exposes its child controls as public data members. Tests write things like form.firstMemberBox->setText, window.Click(form.setUpButton) and form.countDisplay->text(). They read and even assign form.model.RowCount, and they wrap command calls in form.runCommand. So the form is both the widget host and the owner of the lottery model and the command-running wrapper. Any test can also reseat those pointers or mutate the model behind the form's back.

The need is encapsulation. I want the form to keep its controls private and offer accessor functions. I also want the model to live with the lottery state, reachable from the fixture as window.lottery().Model. And command execution should belong to the commands object, as commands->boundary().Run. Once that is in place, the form no longer has to carry model or runCommand for tests. Other suites probably use the same fields too: the build, hit-all, load and save tests all go through form.buildButton, form.loadMembersButton, form.saveWorkbookButton and the rest. All of those callers have to move together or the project won't compile.

I considered leaving the pointers public and only moving the model. That would remove just half of the coupling, and tests could still replace a control. Accessors that return the pointer keep every call site readable: setText, setFocus, isEnabled, height and position calls stay the same apart from the added parentheses. SetControlFont can then take form.firstMemberBox() directly. Going through boundary().Run instead of calling onSetUp bare keeps the same wrapping the button click would apply. That matters because the tests check cursor restoration, HourglassCount and Errors after a set-up.

Tests write RowCount directly to simulate the state after a list import or Reset. So whatever window.lottery() returns must be a mutable reference to the same model the commands read. If it returned a copy, the test that sets RowCount to 10 and then sets up 3 rows would no longer exercise the shrink path. The same applies to setting it to 5 and then choosing 2, where rows that never had boxes get skipped. countSpinner()->setEnabled(true) and buildButton()->setEnabled(true) still have to reach the real widgets, which is another reason the accessors return the live pointers rather than wrappers.

Several existing outputs have to come out unchanged:
- After clicking Set Up with typed text, box edit1_2 sits at the expected geometry.
- Box EDIT2_2 sits at 578,131 and is 121 by 21.
- The first-row boxes are cleared.
- RowCount is 2, the count display reads "2", and the message line shows the locale prompt.
- The ladder image is 60 high after set-up; in the other suite it is 80 after a three-row load and Build.
- The 480-row case still lays out edit2_480 at y 9691 with 960 edit boxes.
- ResultColumnShown stays true after hit-all.

The tests need no new assertions. They should pin the same behaviour as before, only reached through accessors and the fixture's lottery state. That way the move of model and runCommand out of the form can be checked purely by every suite compiling and passing. One thing I still need to look at is whether MainWindow's own slots or the commands class referenced form.model, since those would need the same redirection.